The PDF reports we export come out wrong. The content is scaled and padded instead of filling the page it was laid out for, and wide report tables get squeezed onto portrait A4 with margins they were never designed for. Exported PDFs should print the report at its natural size on landscape A4 with small, predictable margins.

Right now WritePdf builds a QPrinter in HighResolution mode and sets only an A4 page size, which leaves portrait orientation and the printer's default margins. It then calls QTextDocument::print without giving the document a page size. The document is laid out at screen resolution on its own default page, and print then has to rescale that layout to the high-resolution device. On top of that, the printer's own margins get added around the document's. That is why the output looks shrunk or shifted.

I'll switch the printer to ScreenResolution so its units match the document's layout and nothing is scaled. I'll give it a full QPageLayout: A4, landscape, 8 mm on every side. Then I'll set the document's page size to printer.pageRect in device pixels, so the pages are cut to exactly the printable area. Just resizing the document and keeping HighResolution would still mix two unit systems. A test should check that the PDF comes out landscape A4, and probably that a multi-page report paginates the way the printable area implies.